When a downloaded update fails verification, the verifier itself pops up the critical "Update" box, and the package installer shows its own boxes too. Error reporting is therefore spread across classes, and the verifier cannot be used without a GUI. Two of the verifier's digest failure reasons are also fixed English strings that users then see inside a translated message. The verifier should only report why it refuses, the install run should show every message, and these reasons should be translatable.

Right now `MivoUpdateVerifier::approve` calls `check` and, on failure, shows `MivoMessageBox::critical` with the title "Update" and "The update of %1 was refused: %2", filled in from `errorString()`. That pulls a GUI dependency into a class whose job is to judge a package. In `fileDigest`, the reasons for a failed `sodium_init` and for "longer than %1 bytes" are `QStringLiteral`, so they reach the user untranslated through that %2. The install run already owns the list of updates and the installers, so it is the right place to decide what to show. It uses an `approval` callback today, which I am replacing with a verifier pointer plus the installed components set through a setter. The installer's own `showError` goes away in the same step: it stores its text, and the run shows it through one critical-box helper.

So I am deleting `approve` and the `MivoMessageBox` include here, and leaving `check` and `errorString` as the interface. I am also wrapping both digest reasons in `MivoTr::tr` with the "reason" context. The header declaration and any remaining callers of `approve` still need a look. In the run, having no verifier set should count as approval, and a refusal should fail with an empty file error. Tests should confirm that `check` returns false with a meaningful `errorString` and opens no dialog, including the case where the file is over its maximum size.